The strict JSON reading that set-up files rely on is buried in the set-up file code: the member checks, the unknown-key check, the control-character test and the two-language refusal. Other file formats need the same rules and the same wording, so these should be shared from one place rather than copied.

Today the set-up file header declares its own Refusal struct, which holds one English sentence for fieldcalc-cli and one Chinese sentence for the window. In the implementation, an anonymous namespace holds hasControl, which tests for code points below 0x20 and from 0x7F up to but not including 0xA0. It also holds the Reader class, whose number, text, known and object members each produce a Refusal when a value is wrong. None of this is specific to set-ups, but nothing else can reach it. I'm moving all of it into a shared StrictJson header. Nothing changes in behaviour.

In this header, Refusal becomes an alias for StrictJson::Refusal, so acceptable and the other callers compile without edits. The .cpp pulls the shared names in with using-declarations. Other code that uses Refusal probably needs a look. A test should check that the messages and acceptances are unchanged: an unknown key, a non-finite number, a non-string text, and a control character such as 0x7F, while 0xA0 is still accepted.